Reading JSON strings is slower than it should be, because the reader looks at string contents one byte at a time, both for strings it returns and for values it skips. Long plain-ASCII runs should be scanned faster. The results must not change: the same decoded strings, the same acceptance of UTF-8 and escapes, and the same error messages at the same line and column, wherever the run of plain bytes ends and whatever its length. This covers control characters, invalid UTF-8, and input that ends in the middle of a string.

The string scanner probably walks byte by byte in both the reading path and the skipping path. For each byte it checks for a closing quote, a backslash, a control character below 0x20, or a byte with the high bit set. Most strings are long runs of ordinary ASCII, so I want to test a whole block of bytes at once and jump to the first byte that stops the run. I prefer one block test for all four kinds of byte over repeated memchr calls, because a single pass finds whichever stopping byte comes first. A per-byte lookup table would still step one byte at a time, so it gains little. The hard part is the tail: a block must never read past the end of the input. Also, when the first stopping byte is in the middle of a block, the position has to be exactly that byte's, not the block's start or end.

Error positions must stay as they are. With a key or value opened by `["`, a control character right after a run of length k is reported at column k + 3, which is the byte itself. Invalid UTF-8 is reported at the closing quote's column, not at the bad byte. So "\xFF" followed by twenty 'z' gives column k + 24, and "\\t\xFF" gives k + 6. That means the non-ASCII path still hands the string to the existing validation, and the fast scan must not move where that validation reports. EOF reports the last byte's column, k + 2. In the skip path, after `{"x":"`, a control character lands at k + 7, and a trailing backslash gives EOF at k + 7.

The test should loop over run lengths from 0 to 40 so that every ending falls before, on and after block edges. For each length it should check plain reads, valid "é", escapes followed by more text, a control byte, an invalid byte mid-string, an invalid byte just before a quote with more text after, and truncation. It should cover both the reading and skipping paths, give exact columns, and print k on failure.